The host library has a plain permission check, but it cannot run a change-permission test the way an XML change handler runs it. That means the handler's transaction, a refusal response that rolls the work back, and the condition-12 alert naming the operation and the storage policy. It also offers no way to write a single audit record for a user's operation on an entity. Both are needed so the host program and its tests can exercise a refused change end to end and check the alert and audit rows in the database.

Today the exported C surface offers archmgr_check_permission, which returns 1, 0 or -1 from the plain permission test. Nothing lets a caller drive the XML handler's version of that test. The handler object EvArchMgrXML now carries an EvAlertEx alert, an EvExternal name lookup and a VuZezAudit record. There is also a new testChangePermission overload that, on refusal, sets error 0x230006ed, writes the rolling-back response into the xml string and sends the alert. The gap is two exports that build a handler object and use these pieces.

For the change check I mirror the handler frame instead of inventing a separate path, so the host sees exactly what a handler would. I build the object with no outer transaction and set m_userId, with m_localeId at 0. startChangeAlert primes the alert, setStorPolicyId gives it the policy, and getArchiveGroupName fills the policy name used in the refusal text. If startTransaction fails, I dump the response to the sink and return -1. On refusal, the overload has already produced the response and the alert, so I only pass xml on and return 0. On success I call finishTransaction and return 1. Exceptions are logged through logFailure and mapped to -1, like the existing export.

The audit export sets the entity and the GUI audit operation, adds one parameter through addAuditParam with the text (an empty string for a null pointer), and calls guiAudit. It returns getLastAuditId, or -1 if any step fails. Host tests should pin down several things: an allowed check prints "allowed"; a refused Delete names "Storage Policy [Daily]"; one alert row has condition 12, the user and the policy id; and the audit record, its parameter and its "Daily" argument land as written, with the returned id 1. The header gets the matching declarations.